The user-interface layer can ask the user where to save a file, but it has no way to ask which existing file to open. The application needs a file-open prompt, so opening a document can go through the same abstraction that the tests already replace with a fake.

The Qt implementation of the interface already handles save-file prompts in ChooseSaveFile. It has no prompt that picks an existing file. Opening a document must therefore go around the UserInterface abstraction, which makes the open path hard to test. I want a matching pure virtual on the interface that takes a title and a pipe-separated filter and returns an optional path. Nothing comes back when the user cancels. The Qt version should build a QFileDialog with the same options the save dialog probably uses: the non-native dialog and hidden filter details, with the filter turned into name filters by NameFiltersFromPipeList. It should be set to AcceptOpen and ExistingFile so that only a file that already exists can be chosen.

Two edge cases need handling: a rejected dialog, and an accepted dialog whose selected-file list is empty. Both should return nullopt. The test fake also needs an override. It should record each requested title and hand back queued choices, treating an empty queue as a cancel. A test should confirm that the title reaches the prompt and that a cancel yields nullopt.